When the map view moves under a resting pointer, because of keys, Back or a followed position, the link hover does not follow. The pointer shape, the link's status text and the link pop-up items stay as they were until the mouse actually moves. The hover should update as if the pointer had moved. A message shown in panel 0 should still stay when the view merely moves.

Today RefreshPointerReadout only redraws the world-point readout in panel 1 for restingPointer_. It deliberately leaves panel 0 alone, so a message there survives. FindLinkUnderPointer runs only on real pointer movement. It always overwrites panel 0, so calling it from the refresh would wipe such messages. So I want a separate refresh path in the link layer. It should remember the status text of the last link area found and do nothing while the area under the pointer is the same one. Coming onto a link, it sets the hand cursor, the pop-up items and the link's text. Going off, it resets the cursor but clears panel 0 only if that panel still shows the old link's text.

I skip this during a pan, since the closed hand belongs there. I also skip it while a link area is being selected, because that has its own hint. The doc comment on RefreshPointerReadout needs widening to match. A test should scroll under a still pointer: off the area, onto it, a message set while still on it, then off and on again. Each step should check the cursor, the pop-up action's visibility and panel 0's text.